Piece sets can now have a board drawn at a scale other than the usual size. The finished picture shown after a puzzle is solved is still drawn at the normal board size, and so is its frame. It should take the place of the board at the board's actual size, frame included.

In Show_finished_picture I set up the final picture's model and depth. Then I build a "fon_draw" frame by hand, with Main_pack/Frame_model, Depth_board and BLEND. Build_board sets up the same frame, and it now goes through a shared Add_board_frame that takes a scale and calls Set_scale_xy when the scale is not 1.0. So the board and its frame can be scaled per set via board_scale. The finished picture ignores that. When a set with a larger or smaller board is solved, the picture and frame jump back to unit size.

I'll read Current_piece_set().board_scale and scale the picture's own Param_map with Set_scale_xy when it differs from 1.0. Then I'll replace the hand-built frame with Add_board_frame(final_picture, scale). That way the frame setup lives in one place and can't drift from Build_board's. This needs the board header included. With scale 1.0 nothing new is set, so ordinary sets should draw as before. A check should confirm that a scaled set's final picture and frame match the board's size, and that unscaled sets are unchanged.